A rich text view that scrolls horizontally and shows a scroll bar does not lay out properly. The bar belongs along the bottom edge and should take its height out of the text area. The view should follow its content to the right end, with a little room left for the caret. Paging left should move by one view width. This matters for single-line, ticker-style views.

The existing layout tests cover vertical growth and following. For example, a growing view keeps its canvas top and leaves GetScrollY at 0. For a view with FLAG_HORIZONTAL and FLAG_SCROLL_BAR, the bar probably still gets reserved as a vertical strip on the side, and following and line scrolling still act on the Y axis. I need the horizontal case to work along X. The bar goes along the bottom, so the layout height drops by the bar's size (16 here) while the layout width stays the full 100. Following should put the scroll position at the content width minus the view width, plus 2 pixels for the caret. ScrollLineUp on a horizontal view should move left by a whole page, not by a text line.

The extra 0x2 bit in the test's flags is unclear to me. I keep it, but I should check what it turns on. In the test I use a line much wider than 100 and run several frames so layout settles. Then I check GetLayoutHeight, GetLayoutWidth, GetScrollX after following, and GetScrollX again after one ScrollLineUp, which should be 100 less.